The product still calls itself "TREMOS FMEA" in places users see. That name appears in the server's fallback page heading when the web UI fails to load, in the startup log line announcing the web UI address, in the desktop window title, and in launcher messages. These should all say "Ondrava" so the app presents one consistent name. The HTTP server tests need to expect the new text.

The HTTP server test file pins two user-visible strings to the old product name. One is the kFallback constant, which mirrors the server's kFallbackPage HTML with its "TREMOS FMEA" heading. The other is the log expectation in HttpBind.FallsBackToTheNextPortWhenTaken, which requires "TREMOS FMEA Web UI: http://127.0.0.1:<port>/" after the server moves to the next free port. The server's fallback page now gets an "Ondrava" h1, so the test's copy must match it byte for byte, down to the rest of the markup. The test only compares the final text, so where the literal breaks across lines does not matter. The Web UI log line is probably renamed in the server source too, and I need to check that the emitted text really is "Ondrava Web UI: ..." before relying on it.

I am changing only the name and leaving the surrounding sentences alone. The other expectations in that test stay as they are: the port-in-use message, the JSON-RPC listening line and the health-check line never carried the product name. Under the rename, the tests should still confirm that the fallback page is served verbatim and that the Web UI announcement names the actual bound port, p + 1. The desktop launcher tests get the same rename for the window title and the startup and error messages. After this, a search for leftover "TREMOS" occurrences is worth doing.